When a tool has added an index to the instruments table or gathered statistics on the database, SQLite can choose a different plan for the program's joined statements. It may read the instruments through a skip scan, or loop over the product of the small lookup lists before probing the big table for each combination. That makes queries slow and can change the order of the rows. The program's joined statements should keep the plan their author wrote, whatever indexes or statistics exist: the first table read by its key or whole, and the inner joins in written order.

Today translateJet turns Jet's SQL into SQLite's by rewriting tokens: concatenation, LEFT()/RIGHT(), TOP, DISTINCTROW, Round, Format, IIf, LIKE and the rest. Joins pass through untouched, so the planner is free to reorder an INNER JOIN and to pick any index for the driving table. Every join the program writes starts from the instruments and reaches each lookup list by its key. That only stays true while no foreign index or sqlite_stat data tempts the planner elsewhere.

I will pin the plan through the translation and leave the schema alone. INNER followed by JOIN becomes CROSS, since SQLite keeps the written order of a CROSS JOIN, and the rows stay the same. I keep the case of the first letter so the output reads naturally. A bare "inner" or Inner(x) is not followed by JOIN and stays. A bracketed [Inner] is a Name, not a Word, so it stays too. Separately, I add NOT INDEXED after the first table of a FROM that starts a join. It has to go after the alias if there is one, and it has to see through opening parentheses that nest the joins and through the matching closing ones. Some cases are skipped: FROM (SELECT ...), a schema-qualified table, comma joins, a FROM with no join, and a table that already says INDEXED or NOT. This runs after rewriteConcatenation and before the main pass, and it applies to every FROM, subqueries included.

Tests need the expected strings updated. The existing LEFT JOIN case and the SELECT INTO case change output. New cases cover nested parentheses with an AS alias and [Inner], bare inner used as a column and a function, a bracketed table with an alias plus a subquery's inner join, comma joins, an explicit not indexed, and a subselect as the first table. The selection query tests should probably also compare the plan's loop order and the rows against the same statement with the hints stripped.